The coarse angle search is slow on large ranges. Each angle builds its own rotated sample and searches every translation on its own, pruned only against the best score found so far. Per-angle searches are often too small to keep all cores busy, and a good score found at a later angle cannot help prune the earlier ones. I want several angles' translations searched together as one pool of work, all pruned against a single shared best. The chosen angle and shift must stay exactly what the plain loop picks: angles outer, then dx, then dy, keeping a candidate only when it scores strictly lower.

Today `searchShifts` takes one sample, its invalid rows and a row order, and scores every shift in a `ShiftGrid` against the reference. When the grid is small (`kSmallSearch`), or when we are already inside a parallel body, and it is also within `kRankedLimit`, it calls `searchShiftsHere`. Otherwise it runs a chunked parallel pass, or `orderedSearch` when the count exceeds `kRankedLimit`. Every candidate uses the same `sampleInvalid` and `sampleRowOrder`. The angle loop calls this once per angle. So the parallel pool only ever sees one sample's grid, and pruning passes from one angle to the next only through the sequential `best` argument.

The cause is the granularity: a single sample is the unit of search. My fix is to make the candidate space span several samples. Candidate i means sample i / grid.count() with shift i % grid.count(), samples outer. Each candidate looks up its own image, invalid rows and row order through a small per-sample record. `placed` builds the candidate from that sample's origin plus the grid shift. `DifferenceScan` takes that sample's invalid rows and row order, and `boundedImageDifference` its invalid rows, rather than fixed ones. Because the samples are the outer index, the linear order matches the old nested loop. Assuming the existing tie handling prefers the lower index, as it must already for the dx/dy order, the winner stays the same. That is worth a look in `orderedSearch` and in the finished/partial merging. I considered running angles concurrently, each with its own `searchShifts`. But that loses the shared bound and makes the strict-less rule order-dependent, so one flat index space is cleaner.

`searchShifts` keeps its signature and its small-grid shortcut to `searchShiftsHere`. When it does not take that shortcut, it wraps its one sample and delegates, so single-sample callers should behave as before. The multi-sample entry point has no small-search shortcut of its own. A tiny grid times many angles is large anyway.

Edge cases: an empty sample list or an empty grid gives a count of 0. Then `sampleOf` is never called, so the i / perSample division never runs. The caller decodes the winner with the same div/mod and maps it to angles[first + k]. Memory grows with the batch, so the angle-side caller limits how many rotated samples it holds, by bytes and by a cap. It frees their pixels after each batch and carries `best.score` across batches. All rotated samples share one odd-row invalid table. Only the images and row orders differ per sample.

Tests should compare the batched search with a plain per-angle, per-shift loop, including equal scores across angles and within a grid. The first candidate in angle, dx, dy order must win. Cover batch boundaries, a single angle, and an angle count that is not a multiple of the batch size. Also check that `searchShifts` results do not change for both small and large grids.